A few lines in the fuzz regression test run past the project's line-length limit, and so do lines in other sources. The formatter flags them, which adds noise to reviews. The test should be brought in line with the house format, and its behaviour should not change.

In the fuzz regression test, ReadBytes builds a byte vector from a pair of istreambuf_iterators in one long return statement. The loop in EverySeedAndEveryFindingIsReadSafely skips entries that are not regular files, and files whose names start with a dot, using a single long if-continue line. Both lines run past the column limit the project formats to. The fix is purely cosmetic. I break the second iterator argument onto its own line, aligned under the first, and I move the continue into its own indented statement under the condition. The same kind of wrapping is probably needed in the other sources, such as a long enum written on one line or an if-return.

I am not adding braces or restructuring the skip logic. The aim is to match what the formatter produces, not to change style choices, so a later formatting run leaves these lines alone. Nothing about the behaviour changes. The test needs no new assertion. It only has to keep building and keep passing over the seed and finding directories exactly as it does now.